On GTK desktops the web window decides dark mode and high contrast by looking for "dark" or "HighContrast" in the GTK theme name. That is unreliable on GNOME and KDE, where the desktop portal's colour-scheme and contrast settings are the real source. Switching contrast on or off also never gets its own notice, so the glass chrome and the window's default background do not follow it. The window should report the desktop's actual dark and contrast preferences. A contrast change should be announced only when the value really flips. The page should also be able to learn the content area's size for glass layout.

Right now `systemDark` reads `gtk-theme-name` from the default GtkSettings, lowercases it and checks for "dark". `reduceTransparency` checks the same name for "HighContrast". There is a FIXME saying the portal's colour scheme and contrast are the better source and should arrive along with the glass chrome. The constructor connects `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` to `appearanceChanged`. That forwards everything to the single delegate hook `appearanceChanged`, whose comment lumps appearance and accessibility together. Because of that, DesktopWeb cannot tell a contrast change apart. It needs to, so it can refresh the glass and repaint the default paper. The root cause is a guessing source plus one undifferentiated signal.

I plan to keep a `DesktopAppearance` object in `WebWindowGtk::State`, built from a session bus connection. It takes two observers: one for scheme changes and one for contrast changes. `systemDark` and `reduceTransparency` then just ask it for `prefersDark` and `highContrast`, and they return false if it is absent. Auxiliary windows get no session bus. Only the primary window calls `g_bus_get_sync`, and auxiliaries pass a null bus. This matches how `observeWake` is skipped for auxiliaries. `DesktopAppearance` probably falls back to GTK settings when there is no bus, but I still need to check that in its implementation. I keep the GTK settings signals, moved into a new `followDesktopAppearance` helper, because themes can still change through GTK alone.

The delegate gets a new `accessibilityDisplayChanged`, and `appearanceChanged` is narrowed to mean the light/dark preference. Contrast can be reported from two places: the portal observer, and the GTK theme notifications, since a theme switch may also switch contrast. Sending the notice from both would fire it twice, and firing it on every theme notification would be wrong. So I store the last reported `highContrast` in State. A small helper reads the current value, swaps it in with `std::exchange`, and calls the delegate only when it differs. The stored value is seeded right after construction so startup does not count as a change. The scheme observer calls `appearanceChanged` directly. The GTK callback calls both `appearanceChanged` and the contrast check.

On teardown, `close()` must reset the appearance object so its observers, which capture `state` by reference, cannot fire afterwards. I reset it after disconnecting the GtkSettings handlers and before the window and web handlers go.

The window interface also gains `contentSize`, because DesktopWeb now handles `glass-layout` itself and needs the page's area in logical pixels. On GTK that is the allocated width and height of `state.content`.

The fake delegate in the tests needs `accessibilityDisplayChanged`, and the fake window needs settable `prefersDark`, `highContrast` and `size` fields. The test should pin down a few things. The default light paper (0.95, 0.96, 0.98) applies before any theme is reported, and the glass starts hidden. After the page reports a theme, flipping the fake to dark with high contrast and calling `accessibilityDisplayChanged` should reset the paper to the default dark (0.08, 0.10, 0.14) with dark set and the glass hidden. Theme messages should now drive the glass directly, so a grey of 51 gives paper 0.2, dark is true and shade alpha is 0.3, while invalid theme arrays leave the default paper alone. The GTK side's report-only-on-real-change behaviour is hard to unit test, so I will check it by hand.